When a title is played over HTTP, the seeker never learns that a download's data has ended. As a result the demultiplexer keeps its last samples and the segmenter keeps its last segment forever. A download's end should end the track the same way a file source's end of stream does.

Right now MediaSeeker passes markers through untouched. A file source sends an end-of-stream on its own, but the HTTP client only adds MemoryMarkerEndOfData once the download finishes. Nothing further down turns that into an end of stream, so the demultiplexer waits for more bytes and the segmenter never closes its last segment. Every range the seeker asks for runs to the end of its track, because DoSeek bounds an open range to the current track. That means a download's end of data is the end of the track. I'll override DoProcessMemoryMarker so that on MemoryMarkerTypeEndOfData, if ended_ is not already set, it sets ended_ and adds a MemoryMarkerEndOfStream. It returns true so the end of data still follows, for outputs that stop on it.

The ended_ guard keeps a second end of data from adding a second end-of-stream. It also skips the case where a reposition past the end has already ended the stream. Setting ended_ makes DoGetBufferedBytes report 0 and stops DoPullData from pulling. The HTTPClient also has to hand over markers that arrive with no bytes ahead of them, or the end of data would never reach the seeker. A test should fetch a title over HTTP and check that the last segment comes out, with exactly one end-of-stream ahead of the end of data.